Each play option (show the key, speak, sound, draw on move, clear every N shapes) is described in several places that have to be kept in step by hand. There is the menu-item table here, the command line's own switch fields and parsing, a separate merge step from switches into options, per-command message-map entries in the app, and the child lock's note, which scrapes menu text and substitutes numbers. Adding or renaming an option means touching all of them and hoping none is missed. Each option should be described once, and the menu, settings, switches, --help and the lock's note should follow from that.

Today each option has one entry in kItems. The entry holds a command id, a settings entry name, and two lambdas, isOn and turn. The command line is handled elsewhere. WithCommandLine merges hard-coded fields from CCommandLineInfo: m_showKey, m_speak, m_silent, m_drawOnMove and m_clearEvery. OptionsNote builds the lock's start note in three steps. It skips ID_OPTIONS_SOUND by id. It calls ItemText, which walks the IDR_MAINFRAME menu resource and strips the '&' mnemonic. For the clear item it then finds kMenuClearEvery in the menu text and swaps in the real count. The menu's text is being treated as data, and the option list is repeated in the app's message map and in the switch parser.

I want one row per option that carries everything. That means the command, the stored entry, the switch name, the --help line and the lock's note. Instead of two lambdas per row, I'll describe the option as either a bool member pointer (flag) or an int member pointer (count). IsOn, Turn and Switch can then be plain member functions shared by every row. A counted row also needs menuCount, the value the menu item turns on, and maxCount, the largest count the switch accepts. --silent is odd because its switch turns the option off, so a switchTurns field set to false covers that without a special case. Designated initialisers keep the rows readable.

I considered keeping ItemText and scraping the menu, but a note with its own translatable string is cleaner. For the clear row the note is "Clear the Screen Every %1 Shapes", so OptionsNote uses arg() with the live count instead of replacing a digit string. It would wrongly replace something if the number ever appeared elsewhere in the text. The sound row gets a null note, because the note already states sound in its own sentence ("Sounds are off."). That also lets me drop the ID_OPTIONS_SOUND check. The translate calls become ChildLock::tr, and the --help text uses CommandLine::tr; both come from the headers being included.

Some edge cases need care. ReadStoredOptions still takes only 0 or 1 and calls Turn, so a stored clear value of 1 still restores menuCount and not some arbitrary count. StoreOption still writes IsOn as 0 or 1. For a counted row, IsOn means count greater than 0. Switch on a count row writes the parsed value directly, so the parser must refuse values above maxCount or at or below zero before calling it. Switch on a flag row ignores the value.

Several things move elsewhere. WithCommandLine disappears, and a command-line class (CTapstormCommandLine) has to parse switches by walking OptionRows, apply them through WithSwitches, and generate UsageText from the rows. The app stops listing each option command in its message map. Probably the range can be routed through FindOptionRow, but the app's command routing still needs a look to confirm. The include paths also lose their framework/ and childlock/ prefixes, which means the build setup changes too.

Tests should iterate OptionRows rather than a fixed list. Every row's switch should parse, set its own option and no other, and appear in the help text. The existing restart test should keep passing using IsOn and Turn. The parse test should check clearEvery through WithSwitches, and that all four flag switches together give showKey, speak, sound off and drawOnMove.